The US English header-title test should stop breaking builds that are not four-channel. Those builds do not carry the US translation tables, yet the test still refers to them. Only four-channel builds should have the test, and every other configuration should build and run cleanly.

Right now EveryTitleFitsItsPlaceInUsEnglish checks mirror_channels at run time and calls GTEST_SKIP when it is not 4. The body after that check still names _file_base_en_us and _file_progdata_en_us. A run-time skip does not stop the compiler or linker from needing those symbols. In builds without the US tables they are probably undefined, so the test binary fails to build before the skip can ever run. The fix is to decide at compile time: I wrap the whole test in a preprocessor condition on MIRROR_CHANNELS == 4 and move the explanation into a comment. I keep the English test unconditional, because it uses tables every build has.

One catch: if MIRROR_CHANNELS is not defined for this test target, the condition quietly evaluates as 0. The US test would then vanish even in four-channel builds. I need to confirm the build passes that define to the test sources, and check whether mirror_channels is still used anywhere else. The trade-off is that other builds will no longer report the test as skipped; it simply will not exist there. To verify, I want a four-channel build to still list and pass the US test, and a different channel count to compile and link the suite without it.